Today the thumbnail, preview and raw media endpoints read the whole file into a string in memory and answer with it. Large originals and previews are copied for each request, and a client with a current copy cannot be told so. The media files should be served without copying them into memory, and clients should be able to revalidate their cached copies.

Right now the repository only has getThumbnail, getPreview and getRaw. Each returns the bytes as a std::optional<std::string>, and the service's _serveMediaBytes puts them into the response body with a fixed Content-Type. That buffers every raw photo and every 300–700 KB preview per request. It also gives nothing to compare for conditional requests. I want the repository to hand back an opened file, a core::FileHandle. Then the HTTP layer can sendfile it and use the file's identity for validators, while small thumbnails can still come from memory. I am adding openThumbnail, openPreview and openRaw to the interface and overriding them here. The lookup rules stay exactly those of the get* methods.

To avoid duplicating the thumbnail and preview lookup (edited-or-original exists check, then a recheck of a remembered folder), I factor it into a private _derivedImagePath that takes a thumbnail flag and returns the path or nothing. Errors still log under the old operation names. Tests should confirm that missing media still returns 404, that an edited-only media is found, that a renamed folder is found after the recheck, and that the bytes served match the file.